The UI test helpers cannot yet reach several things the calculator's tests now need. A test cannot hold Shift while pressing a key, cannot put a control in focus directly, and cannot put text on the clipboard or read it back. When a key may open a message box, there is no way to read and close that box, or to tell that none opened. Warning boxes cannot be told apart from information boxes. The tests need all of this to check keyboard navigation, pasting and warnings the way a person would meet them.

Today PressKey takes only the key and a Ctrl flag, posts it to the focused control or the dialog, and runs the message loop until the key is handled. ClickAndCloseModalBox is the only way to watch a message box, and it is tied to clicking a button. ModalBox records only whether the icon is the information one. To test Shift+Tab, paste from another program, and keys that may warn, I widen PressKey with a defaulted shift flag so existing callers keep compiling, and add Focus, SetClipboardText and ClipboardText. I also give ModalBox a warningIcon field beside informationIcon.

For boxes, the generic helper is WatchModalBox, taking any action as a std::function; ClickAndCloseModalBox can probably become a thin wrapper over it, and PressKeyAndCloseModalBox covers keys. The hard case is a key that opens no box. A WM_QUIT posted right behind the key would end the box's own modal loop at once, so the quit has to come from the box watcher instead. It posts the quit once it has closed the box, or after a few timer ticks with no box, since a key is handled at once. So `shown` stays false when nothing opened. Tests should pin down both outcomes: a box read with its caption, text and icon, and `shown` false with the loop still returning. They should also check that Ctrl and Shift are put back in the thread's key state after the key.